The header comment for the code-page/UTF-16 conversions no longer states the contract callers can rely on. It does not mention CP_OEMCP. It promises "any" Windows code page that glibc iconv knows, where callers need the exact list. Its rule for a double-byte lead byte with a bad trail byte is vague about the byte that follows. And it says every flag except the error flag is rejected, which rules out MB_PRECOMPOSED and WC_NO_BEST_FIT_CHARS. The comment should state the actual Windows-compatible contract so callers and tests can depend on it.

The comment at the top of this header is the only written contract for these conversions. It lists CP_ACP, CP_THREAD_ACP, CP_UTF8 and "any" single- or double-byte code page glibc iconv knows. It omits CP_OEMCP. It also reads as if anything iconv supports is accepted, when the accepted set should be a fixed list. I plan to name CP_OEMCP as 437 and list the pages explicitly: 437, 850, 852, 866, 874 and 1250–1258 as single-byte, 932, 936, 949 and 950 as double-byte. I will say iconv supplies the mappings, not the set of accepted pages. I still need to check that the code-page lookup accepts exactly this set.

The double-byte rule says a following ASCII byte is kept. That is too narrow, and it leaves open what happens to a trail byte that is not ASCII. On Windows, the byte after a lead byte with no valid partner is converted on its own, whatever it is. I will state it that way and name 936, 949 and 950 as the pages that give '?'. A test should feed a lead byte followed by an ASCII byte, and a lead byte followed by a byte that is a valid lead itself, and check both outputs.

The flags sentence claims anything other than the error flag gives ERROR_INVALID_FLAGS. Windows accepts MB_PRECOMPOSED and WC_NO_BEST_FIT_CHARS for ordinary code pages, and only the error flags for CP_UTF8. I will write that rule down. The flag validation probably needs a look to confirm it follows it. Tests should pin these cases: MB_PRECOMPOSED succeeds with 1252, MB_PRECOMPOSED fails with CP_UTF8, and WC_NO_BEST_FIT_CHARS follows the same pattern.